The level-change benchmark reports only Google Benchmark's default wall-clock time. On a loaded machine that number swings a lot, so it is hard to tell a real regression from noise. Moving through a door now has the game thread wait while a worker thread lights the new room, so the cost is spread across threads. The benchmark should report median and 95th-percentile wall time per change, as the whole-frame benchmarks already do. It should also report the processor time of the whole program across all threads, which a busy machine inflates far less than the clock.

Right now BM_LevelChange just calls game.world.nextLevel on the last door of the current level inside the benchmark loop, alternating between metro2 and metro3. It records nothing of its own. The frame benchmarks already gather per-iteration wall times with steady_clock and processor times with threadMilliseconds. They then publish median and p95 counters through percentile. I want the same shape here.

The catch is threadMilliseconds: it reads CLOCK_THREAD_CPUTIME_ID, so it only counts the calling thread. During a level change the game thread mostly waits while the worker lights the room. Thread time would miss most of the real work and look misleadingly small. The whole-program clock, CLOCK_PROCESS_CPUTIME_ID, sums every thread, so on a quiet machine it should come out near the wall time, because one thread runs while the other waits. Under load the wall time grows with scheduling delays, but the process CPU time barely moves.

Instead of writing a second helper, I'll generalise the existing one. It becomes processorMilliseconds and takes a clockid_t that defaults to CLOCK_THREAD_CPUTIME_ID. The wholeFrame callers stay on thread time unchanged, and BM_LevelChange passes the process clock explicitly. The rename matters because "thread" in the name would be wrong once the function can measure the process. Both wholeFrame call sites need updating to the new name. I'll also check whether anything else in the project still calls threadMilliseconds.

For each iteration I take steady_clock and process CPU readings before and after nextLevel, and push the differences into two vectors. Afterwards I set median_ms and p95_ms from the wall times, plus process_cpu_median_ms and process_cpu_p95_ms from the CPU times. I name the CPU counters "process" so nobody confuses them with the per-thread counters elsewhere. The iteration count stays at 40, so percentile indexes within the vector and p95 is roughly the 39th sorted sample. One edge case: process CPU time also picks up any unrelated background threads the game runs. I'll check what else is active during a door transition. I'll add a comment on the benchmark explaining why process time is the meaningful figure.